On the received notes' list in My Data, the header's "Accept" and "Decline" labels are styled as real buttons, with a filled accept colour and an outlined decline border. They can also be tapped. They are only column headings for the buttons each row has, so they should read as plain text in the bar's colour and not respond to taps.

In setupUIWithThemeColor, m_acceptButton gets the settings "done" background and text colour. m_declineButton gets the "cancel" text colour and a one-point border in the cancel border colour. That makes the header look like a second pair of answer buttons sitting above the rows' real ones, and nothing stops a tap on them. These two views only label what each row offers, so they should look like the rest of the bar's text. I'll give both the mydata_tab_text_color title colour and turn off user interaction. A small loop over the pair is enough, the same form the method already uses for the filter, notification and print buttons.

One thing still needs a look. The old styling was set on the layer, the border and the background. If these views are set up elsewhere, or were styled before a theme change, the old fill and border could stay. I should check whether anything else gives them a background or border and clear it where it does. A test should pin down that both headings carry the tab text colour, have user interaction disabled, and show no fill or border.